The help contents window and the help page windows each carry their own copy of the same window behaviour. That behaviour is the pale yellow background, the fixed 6825-twip height, sizing to three quarters of the screen at load, and keeping the controls in proportion on resize. The copies can drift apart. I want that behaviour defined once and shared by both kinds of help window, with no visible change to either.

Today SommarioForm and HelpPageForm both derive straight from tk::Form and each repeats the same code. Each sets kHelpYellow, its width and a kHeight of 6825 in build(). Each creates a shell::clsResize in load(), points it at itself, calls SizeFormToScreen(75) and then resets height and width. Each drops it in unload() and calls ResizeControls() in resize(). SommarioForm even defines its own kHeight and reaches into the help page header only for kHelpYellow. Only the width differs: SommarioForm uses kWidth, a page uses layout.width. A page also moves to kRightSideLeft when rightSide is set.

I'll move the common part into a HelpWindow base next to HelpPageForm in its header. It takes the width in the constructor and owns the resize object, height and colour. The unload/resize pair and the out-of-line destructors then go away in both subclasses, and load() goes away in SommarioForm. HelpPageForm keeps a load() override that calls HelpWindow::load() first and then applies setLeft, so the order matches today's. The Sommario header now includes the help page header instead of clsresize.h and form.h. Tests should pin that after load() both windows still have height 6825 and their own width, that right-side pages still land at 5467, and that resize with no prior load does nothing.